Today the API server exists only as a window. Anything that wants the API has to build and show a widget first, and that includes a headless station, the load benchmark and the tests. The listener and its connection handling should be able to run on their own, with no widget. The window should become an optional view onto a running listener, so a station without a display can still serve the API.

At present ApiWindow does everything. It owns the QTcpServer, resolves APIBind into a bind address, records the configuration problems when that address is bad or listening fails, accepts pending sockets, drives the overdue-request timer and forwards the switch answers. It also draws one label per connection. So the benchmark has to construct an ApiWindow and call show() just to get a port, and the test fixtures need a widget even when they only ask for the port and the connection counts. I am pulling all the networking into an ApiServer under host/, together with the Qt event loop header. ApiServer takes the station and a port, and it exposes port(), connections() and setAfterEvent. ApiWindow then takes an ApiServer reference and only renders it: when it opens, it shows each line that already exists, and it shows failures as they arrive.

I could have kept the window and simply never shown it, but it would still be a widget, and a headless build should not depend on widgets at all. Other code has to follow. MainWindow now creates the server first, hooks render() to it, and wraps the window around it. It still needs kApiPort from somewhere, and that probably now lives in the server header. The benchmark and the ApiStation fixture switch to ApiServer alone, and the API server test fixture builds an ApiServer with an ApiWindow over it. Tests should pin down that an ApiServer with no window still listens and answers every endpoint and closes its connections, and that a window attached later still shows the existing lines stacked in order.